When the split fails in ways the program doesn't plan for, the user gets the wrong message or nothing at all. A missing thread is reported as lack of memory. Running out of memory while the result is written back can leave the text half changed. An unexpected exception thrown on the split's thread can end the program. Each of these should be told apart and shown to the user, and the text should stay as it was.

Today SplitFailure holds only KeywordFileError, ResultTooLarge and OutOfMemory. When the background split cannot get a thread, it reports OutOfMemory, which is misleading. store_split_outcome calls holder.replace_content with no guard, so a bad_alloc or length_error thrown while storing escapes the function. The detached thread calls the splitter directly, so any exception there would probably terminate the program. I am adding ThreadUnavailable and an UnexpectedError that carries the thrower's what() text. I am also stating in the header that a holder running out of memory while it is written must keep its old text. Catching around replace_content maps bad_alloc and length_error to OutOfMemory. The thread wraps the splitter, sends memory errors to OutOfMemory, other std::exception to UnexpectedError, and anything else to "unknown error".

run_split_command now only serves the tests, since the window goes through the background split, so I am moving it into the test file and removing it from this header. The failure texts need cases for the new variants: "无法为拆分启动新的线程", and the unexpected-error prefix followed by the message. Every visitor over SplitFailure needs checking so that it handles the two new alternatives.